Echo cancellation on a microphone capture always runs on whichever single engine the module was built with. Some builds may carry a second canceller, speexdsp, alongside or instead of WebRTC. Callers need a way to pick the engine per open through the `engine` field of the echo-cancellation argument, set to 'webrtc' or 'speex'. Asking for an engine the build lacks should fail clearly and name what is available. The opened stream should report which engine actually runs.

At present `open_once` builds `EchoCancelOptions` from the request's noise suppression and gain control flags only. `EchoCanceller::create` then uses the default engine. The request struct now carries an optional `engine`, and the options do too, so I pass `request.echo_cancel->engine` straight into `options.engine`. When it is unset, `create` falls back to `default_echo_engine()`, which picks WebRTC if it is built and Speex otherwise.

The caller should learn which engine ran, so `OpenedLayerStream` gets `echo_engine`. I read it from `canceller->engine()` before the canceller is moved into `CaptureTapState`, the same way the alignment is read there. I set it on the opened result only when the request asked for echo cancellation. That avoids relying on `canceller` being non-null at the point of storing. Otherwise the field keeps its WebRTC default, which the header documents as meaningful only with echo cancellation.

In `open_layer_stream` I validate the choice up front, next to the check that rejects loopback. An engine the build lacks returns `napi_invalid_arg` naming both the requested engine and `default_echo_engine()`. I could let `create` fail instead, but that failure sits inside the retry loop, where it would be marked final with a vaguer message. An up-front check matches how an unknown reference fails the first open before anything is built. A test should pin down that an unbuilt engine is rejected with that message and that no engine means the default. It should also check that the reported engine matches the one requested.